A termination signal (SIGTERM, SIGINT, SIGHUP) stops a running Convert and a running log check in two different ways. The export is abandoned by a global call, while the check polls the form's ending signal through its sink. Both should stop through one shared cancellation, so that a signal ends either command the same way and the program can end promptly.

Today the signal handler calls AbandonExports() for a Convert. The check only notices a signal when CheckCollector::StopRequested pumps events and sees m_endSignal set. That polling lives in the sink, apart from the export's own stopping. The check and export are moving to a shared record walk that takes a TCancelToken, and the handler will cancel a token instead. So the form, which outlives the TerminationSignals object in main, should own that token as m_ending and hand it out through a small accessor for main to pass on. The handler cancels it before anything reaches the event loop. That means Cancel must only touch an atomic flag, which I still want to confirm in RecordWalk.

Each Convert and check then needs to take the ending token. CheckProgress now cancels a token when Stop is pressed. I have to look at which token it gets: a Stop press must not leave the ending token cancelled for the next Convert. I'm also factoring the enabling of Convert, Close and the check into enableLogActions(bool), so opening and closing a log switch them together. Tests should show a signal during a check ends it with stopped set, and a Stop press does not block a later Convert.